Nothing tests how the value layout places boards and chunks directly: row padding, board offsets, chunk bases, first entries, total size and row positions. A wrong offset could corrupt stored values without an obvious failure, so these numbers should be pinned in a direct test.

The value-array tests build on `small_layout()`, which is three actions over two chunks: boards of 5 and 8 hands, then one 1081-hand river board. They check that rows stay apart, but never the layout arithmetic itself. As I understand `ValueLayout::make`, each board's row length is padded up to a multiple of four, so 5 and 8 both become 8 and 1081 becomes 1084. Each board then holds one padded row per action. Chunks follow one another with no gaps, and `row_in_chunk` counts from the chunk's own base.

I'll assert concrete numbers rather than recompute them with the same formula, since a formula would repeat any bug. Board 1's offset is 3·8. Chunk 0 holds 2·3·8 = 48 values. Chunk 1 starts at base 48 with `first_entry` 2, and the total is 48 + 3·1084. Two `row_in_chunk` cases cover the edges: the second board of the first chunk at action 2 gives 24 + 2·8, and the padded river board at action 2 gives 2·1084. I need nothing beyond the existing helper.